Large pages use far too much fresh memory, and under Wine each fresh page is a fault, so big documents load slowly. Part of the cost is in the document tree. Every node, even an element, carries two strings that only text and comment nodes use. The tree walks also keep every sibling still to come on their stack, so a page with many siblings builds a list about as long as the page on each walk. I want the per-element footprint and the walk overhead cut, with no change to the markup produced, the text extracted or the order elements are visited in.

Today `Node` holds `text` and `raw` as two plain `std::wstring` members. Most nodes on a page are elements, and for them both strings are always empty, yet each one still takes its full size in the node. The comment in the header puts this at about 64 bytes per element. Text nodes usually store the same string twice, once as `text` and once as `raw`, whenever the markup held no entities. I plan to move both strings behind a single `std::unique_ptr` to a small private struct. A node with no text then pays for one pointer. Access goes through `Text()` and `Raw()`, and all writes go through `SetText(text, raw)`. I looked at a variant with one plain string plus an optional raw string, but it still leaves at least one string in every element, and that is exactly the cost I want gone.

`SetText` takes both arguments by value and moves them in. If `raw` equals the text, it clears it, so an empty `raw` means "the text is its own markup", and `Raw()` then returns the text. `Text()` on a node with no parts returns a reference to a function-local static empty string. That keeps both accessors returning by reference and copying nothing. The reference stays valid only until the next `SetText`, and the header comment says so. One edge case: a text that really is empty, with a raw markup that is also empty, ends up with an empty `raw`, and that is still correct.

Every reader of `text` and `raw` has to switch to the accessors: markup serialisation, `AppendText`, the style-sheet collector and the layout reserve pass. The parser and any other code that assigns those fields must move to `SetText`. That code still needs a look, since the compiler will flag every site.

The second cost is in the walks. `ForEachElement` pushes every element child of a node in reverse before it visits the first one. That stack grows with the sibling count, and a flat page with many siblings pays for it on every walk. I am replacing it with `WalkElements`, which keeps one pointer per open level into the parent's `children`. Each step moves that pointer forward, pops a level at the end, and pushes the child's `data()` when the child is an element with children. Memory is then bounded by the depth. The visitor returns a bool that says whether to descend, so `ForEachSheetSource` can use it and skip the insides of `<style>` and stylesheet links, as it does now with `continue`. `ForEachElement` becomes a thin wrapper that always returns true. `ScriptElements` had its own copy of the old walk and can call `ForEachElement` instead.

The subtle spots in the walk are finding the parent of the top level (the root when only one level is open, otherwise the element that the level below it points at) and moving the pointer forward after a pop. An empty root has to return before `data()` is taken, and the walk relies on `children` not changing while it runs. The layout `Reserve` pass needs the depth as well, for reserving `frames`, and must see text nodes to count characters, so it repeats the same loop inline.

Tests should pin several things. Element order stays pre-order and skips non-element children. Returning false from the visitor skips the whole subtree but not the siblings after it. Empty and single-child roots work. A deep chain and a wide, flat list both walk correctly. `Raw()` falls back to `Text()`, an entity-decoded text keeps its distinct raw markup, and elements report empty text.